The start-up code still reaches into the main window's raw controls by index. It sets LblPlayer(1) to the week's totals caption, writes the literal "Press Esc to Cancel" into LblFrm(1), and hides MnuFile(7) and MnuFile(8) to drop the undo items. It also defines the main window's own load and activate handlers. This keeps the start-up tied to which control index means what. It also leaves the main window calling into subsystems it should only be handed. The start-up should speak to the window through named state and shared wording, and should stop holding the window's handlers.

Today SeasonStartUp::OpenAndShow fills the totals list and then builds the caption itself. It trims CmbWeek's text, appends " Totals", and sets that on LblPlayer(1). It also puts a literal cancel notice on LblFrm(1). SelectRememberedWeek resets the week-dirty flag and hides MnuFile(7) and MnuFile(8) one by one. Other code in the project already knows those two menu items as the undo items. The window header now offers named accessors for this, such as SetUndoItemsShown and SetSavingOnLeave, and the week-switch and week-save code are moving to those names. This file is the remaining place that still uses raw indices.

I'll switch the caption to a window call, SetTotalsListKind, fed by WeekTotalsCaption(CmbWeek.Text()). The cancel notice will come from CancelNotice in the mailbox words, and hiding the menu items becomes w_.SetUndoItemsShown(false). I'll keep the LblFrm(1) assignment itself for now, because the notice's visibility setter covers showing it, not its text. The includes follow the new calls: long_operation, mailbox_words and totals_list_fill come in. The old totals header goes, since the window header now forward-declares TotalsListFill, not TotalsList.

Form_Load and Form_Activate come out of this file. The header now says the window calls no subsystem and that the wiring connects its handlers. A window handler that constructs SeasonStartUp itself breaks that rule. So the code that sets season().UnloadSplash and season().EndProgram and then runs the start-up must move into the wiring. The same goes for keeping the picks files window topmost on activation. I still need to check that the wiring really registers both, or the window will load without starting anything. A test should confirm three things. The totals caption after start-up is the same text as before. The undo items are hidden after the remembered week is selected. Loading the window still runs the start-up exactly once.